Make it possible to validate a whole command line of sounding edits without applying any of them. Today every action mutates the sounding, prints messages and records a step the moment it runs, so the only way to learn that, say, the fifth option has a bad argument is to run the first four for real. In checking mode, each action should still parse and reject malformed arguments exactly as it does now, with the same usage errors. It should then report success and leave the sounding, the messages and the recorded steps untouched.

Each action handler here follows the same shape. It pulls its argument with argumentOf, which advances next, and may do some purely syntactic validation that throws UsageError. It then opens a StepCapture on ctx.sounding, runs the operation (autoClean, removeNegatives, changeStartDepth, changeIncrement, setDepthFormat, acceptGpsEntry, clearGps and so on), reports through finish or ctx.message, and calls ctx.record. Nothing separates "is this argument well-formed" from "do it", so a dry validation pass is impossible.

I want a pass over the arguments that only catches usage errors. The context probably gains a checking flag; its declaration, and the driver that runs the actions once with it set and then again with it cleared, are outside these handlers and still need a look. Inside each handler, I return true right after the argument-consumption and syntax checks and before the StepCapture. Consuming the argument has to happen first. If I returned before argumentOf, next would not advance, and the driver would treat the value as the next option.

The important judgement is where to draw the line between syntax and state. In shiftAction, the check that the channel text is a whole number throws UsageError and belongs before the early return. The range check against s.channelCount depends on the loaded sounding and reports through ctx.message rather than throwing, so it stays after the return. The same goes for depthFormatAction: rejecting anything other than depth or elevation is syntactic and stays before. For gpsAction, decodeGps of the sentence sits after the return. That means a malformed sentence is not caught while checking. That fits the rule that checking covers only argument syntax, but I should confirm decodeGps failures are reported as ordinary run failures rather than usage errors. startDepthAction and incrementAction hand the raw value to the operation, which parses it with ctx.sep, so only a missing value is caught in checking mode.

An alternative is to copy the sounding and run the real operations on the copy. That would validate more, but it would also emit messages and depend on earlier steps, so the results could mislead. It would also cost a full processing pass. A flag checked per handler is cheap and keeps the semantics clear.

Argument-free actions like autoCleanAction, removeNegativesAction and clearGpsAction simply return true. Returning true matters, because false would presumably count as a failed run. Other action files probably need the same guard, and any handler I miss would mutate the sounding during the check pass.

Tests should pin several things down. In checking mode each action leaves the sounding unchanged, produces no messages and records no steps. next still advances past the consumed value. A bad --shift channel like 1.5, or a --depth-format other than depth or elevation, still throws UsageError. An out-of-range channel does not fail while checking.